The main menu bar cannot be reached from the keyboard. Its captions have no access letters, so Alt+letter does nothing, and there is no other key that moves focus into the bar. Keyboard-only users cannot open the menus at all. F10 should open the first menu, and a lone Alt press and release should highlight it. From there the usual arrow, Enter and Esc navigation should work on every platform.

Right now BuildMainMenu fills the QMenuBar with menus and connects each action's triggered signal to the run callback, and that is all it does. Captions carry no ampersand mnemonics, and nothing binds a key that gives the bar focus. Qt's menu bar only enters keyboard mode on a lone Alt if the style answers SH_MenuBar_AltKeyNavigation with true, and some platform styles don't. I'd rather not add access letters, because that would mean choosing letters for every caption. Instead I'll wrap the bar's style in a QProxyStyle that forces that hint to 1 and passes every other hint through. The style needs the bar as its parent so it is freed with the bar, and it is set only on the bar, not on the whole application.

For F10 I'll put a QShortcut on the window, not the bar, so it fires from anywhere in the window. On activation it calls setActiveAction on the first action, guarded by an empty check in case the bar has no menus yet. This needs a new entry point, AddMenuBarKeys(bar, window), declared in the header, and the code that builds the main window still has to call it after BuildMainMenu. That caller still needs a look. The shortcut gets an object name so a test can find it. A test should check that activating it makes the first menu active, and that the bar's style reports the Alt navigation hint as on.